The test profile builder can only make version 4 copies whose B2A tables all keep their CLUT. The CLI tests need a three-channel profile in which one named B2A table has only parametric curves and a matrix. That is how they check that correction skips such a table, reports it, and refuses when the table is B2A1.

Right now testProfile walks the profile's LUT tags and rewrites each one as either sameTable or reshapedTable, depending on the V4Tables value. There is no way to get a table without a CLUT. The CLI tests now want to see how smooth and patch behave when a single B2A table of an RGB profile has no grid. For example, B2A0 without a CLUT should be left uncorrected with a message, while B2A1 without one should be refused. So I'm adding a withoutClut parameter that names the tag. It defaults to empty in the header, so existing callers such as the v4copy make path keep the current behaviour.

When the tag's name matches, I write a pipeline made with pipelineOf(3, 3, …): parametric curves, then a mixing matrix, then parametric curves. This covers only three-channel devices, and the header comment says so. Any tag that shares data with the named one probably follows it, since the rewrite happens per signature. The tests should check the status codes, the exact messages, that no output is written on refusal, and that B2A1's nodes still move when only B2A0 lacks a CLUT.